The source files have drifted apart in formatting: some declarations, expressions and trailing comments are wrapped or aligned at a different width and in a different style than elsewhere. I want the whole tree reformatted to one agreed style so that later behavioural changes produce clean, readable diffs instead of whitespace noise.

In this header, rtf_font_lookup and rtf_font_enum_proc have their parameter lists broken onto a second line aligned under the opening parenthesis. Under the agreed settings each fits within the line width, so each becomes a single line. Nothing else here changes: the signatures, the comments and the RtfEnumeratedFont struct stay exactly as they are. This is purely layout, so the exported interface and its callers are unaffected.

The same pass touches other sources. The matching definitions and call sites join or split lines to match the width. Aligned trailing comments on enum members and struct fields lose their padding. Short case labels in fixed_face move onto one line each, and an over-long inline member function or condition gets wrapped. I'm doing this with the formatter rather than by hand so the result is reproducible and stays consistent. It is a separate change so that no behaviour is mixed in. There is nothing new to test. A rebuild, the existing tests passing, and a check that running the formatter again leaves everything unchanged are enough.